The file-writing, project-loading, points-file and command-line routines no longer hand back a plain string where empty means success. Their tests still compare against "" and need to follow the new result type so they keep compiling and keep checking success and failure reasons.

In this test, WriteFileAtomically is checked with ASSERT_EQ against an empty string, on the old contract that an empty string means the list file was written. WriteFileAtomically, ReadProject, RunUnattended, WritePointsFile, ReadPointsFile, LoadProjectClick, SaveProjectClick and ParseStartArguments are moving to a status-like result. So every comparison with "" has to become a success check. Tests that read the failure text need to take it from the result's reason() rather than the value itself.

I'll use one shared Ok helper from support/status_assert.h and wrap each call in ASSERT_TRUE(Ok(...)), or EXPECT_FALSE for expected failures. Using .ok() directly at every call site is the other option, but the helper keeps the assertions uniform and gives one place to improve failure output later. In this file only the new include and the list-file write in the sorting test change. The test still has to write order.kfl before the window opens, and the assertion should fail loudly if the write does not succeed.